The fuzz harness that edits a WAT document can land a byte offset between the '\r' and '\n' of a CRLF line ending. No LSP position names that point. The harness should snap such offsets back to the '\r', the way it already snaps into multi-byte UTF-8 characters, so it stops producing mismatches that are not real bugs.

Right now `character_start` only walks back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. For an offset that sits on the '\n' of a "\r\n", it returns that offset as is. In position terms, a character index past the end of a line clamps to the end of that line's characters, which is the '\r'. The byte between the two halves of a CRLF is never reachable from any position. So a harness offset that lands there can't round-trip, and it will probably show up as a false mismatch when compared against what the server computes.

The fix is one more step after the continuation-byte loop. If the byte before is '\r' and the current byte is '\n', step back one. It uses the same bounds as the loop: offset greater than 0 and less than text.size(). A lone '\n', or an offset at the end of the text, is left alone. The step can't interact with UTF-8 stepping because '\r' and '\n' are ASCII. I'll extend the comment to explain why. A test should check that an offset on the '\n' of "a\r\nb" maps to the '\r', while LF-only text and offset 0 stay unchanged.